When the saved profile list names the same player folder twice, the game opens the wrong player. With BOB's folder listed twice and ANN's third, the picked entry names ANN, but BOB is selected. The picked profile should stay the player whose folder the picked entry names, however the doubled entry is resolved.

The damaged-list cases in ProfileListTest show what goes wrong. For "a folder listed twice", pickedProfile = 3 points at profile3, which is ANN's folder, and the cleaned list comes out as BOB, ANN. Today the selection lands on BOB. The likely cause is that the loader treats pickedProfile as a position in the cleaned list. Dropping the duplicate shifts the entries, so 3 falls past the two-entry list and the fallback for that case picks the first profile. The picked entry really refers to a folder, so I want to resolve it to its folder before duplicates go, then find that folder in the cleaned list. I could instead shift the index by the number of dropped entries before it, but that is fragile, and it breaks when the picked entry is itself the repeat.

Edge cases need care. If the picked entry is the second copy of a folder, it should resolve to the copy that remains. A picked number beyond the list has to keep falling back to the first profile, as in "the picked profile beyond the list", which still expects ANN. Entries pointing outside Profiles should still force a re-read from the folders. I still need to check exactly where the loader applies that fallback. The test should pin the doubled-folder case to ANN, and the other cases should keep their current expectations.